The stacked 2D-plus-1D transform and its adjoint are slower than they should be on multicore machines, for two reasons. When grid rows are spread over the threads, the oversampled grid's empty rows land on their own share of the team, so a large part of the threads only zero memory while the rest do the real coefficient work. Moving each slice's FFT result into or out of the slice stack also touches a whole cache line per value. Both directions should use the team evenly and the memory efficiently, and they must give the same results as now.

Today `for_each_grid_row` splits all n0 grid rows statically over the team. A row g0 holds coefficients only if g0 < N0 - h0 or g0 >= n0 - h0; every row in between is just cleared with `clear(row, n1)`. Those empty rows form one contiguous block in the middle of the grid, so a static split hands them to the middle threads. With an oversampled grid (n0 well above N0), whole threads do nothing but memset while the others run `visit` on every coefficient. The work is badly unbalanced even though each row is correct.

I want to split the two kinds of rows separately. Each thread first takes its static slice of the N0 coefficient rows, indexed by s0, and maps s0 back to its grid row. For s0 < h0 that row is n0 - h0 + s0, otherwise s0 - h0. This is the inverse of the current branch, so the pairing of coefficient row and grid row, `c0[s0]`, and `k_row` stay the same. After that, each thread takes its slice of the n0 - N0 empty rows, which start at grid row N0 - h0. I could have weighted the old single split by cost instead, but two plain static slices are simpler and give each thread an even share of both kinds of work. If N0 == n0 the empty slice is just empty.

The second cost is in `trafo_stacked` and `adjoint_stacked`. The stack stores each grid point's values as a line of L slices, so writing or reading one slice across all points moves a value every L entries, one cache line each. I will handle slices in passes of four. Four complex doubles fill a 64-byte line, and the stack's lines begin on one, so a pass that starts at a multiple of four stays inside one cache line per point. In the forward direction each slice's FFT output is copied into a scratch buffer of four planes, each `points` long. One `parallel_for` over the points then writes all slices of the pass into the line. The adjoint does the reverse. It gathers the pass's slices from each line into the planes in one sweep, then for each slice copies its plane into the FFT input, runs the FFT, and accumulates into f_hat as before. The plane copy is a small parallel helper. The FFT reads fixed buffers of the inner plan, so copying through planes is cheaper than rewiring the FFT plans, and the extra memory is only four grids.

For edge cases, a stack whose count is not a multiple of four gets a short last pass, so `in_pass` must be min(4, count - first). The padding from shape.count up to L must still be zeroed exactly once. The flag that marks the last pass becomes first + in_pass == shape.count. The rotation angle per slice uses shape.first + first + b, which matches the old shape.first + slice.

The other changes turn `num_threads(...)` regions into whole-team-or-calling-thread regions. They fit with this, because every static slice here depends on whatever team the region actually gets. I should still check that `parallel_for` and `my_static_slice` behave the same way in this file.

Tests should compare trafo and adjoint against the results of a per-slice reference (or the previous build's outputs) for slice counts 1, 3, 4, 5 and 8. They should also cover different thread counts, grids with and without oversampling in the first direction, and nonzero h0. They should check that the padding entries in each line stay zero, and that the adjoint identity between the two directions still holds.